The notifying side of the file-change broadcast reaches straight into the listening side: it walks the listeners' forwarder list itself and calls each forwarder's per-kind methods. That ties the two halves together, since the notify code must know the forwarder class and list. I want a notified event handed off through a neutral point in service support, reaching every listening connection in list order. Filtering and the -1 source id should stay as they are, so each half can be built and tested alone.

Right now each FileBroadcast_Forwarder adds itself to file_forwarder_list and removes itself on destruction. The filenotify receiver hands every event to every forwarder, and each forwarder sends it on only if listenFlags accepts that kind. There are six entry points: fileCreated, fileModified, fileRemoved and the three remote variants. The receiver has to pick the right one for each event, so it depends on the forwarder class and its list. The shared list template also lives under configservice, which is an odd home for something both services use.

My plan is a relay hook in service support that takes a source plugin id and a FileChange. The forwarder side installs it from its constructor, which makes the hook appear as soon as any listener exists. Setting it again on every construction is harmless because the function never changes. The relay takes a referenced BroadcastSnapshot of file_forwarder_list and walks it in list order, so a forwarder leaving mid-delivery does not disturb the loop. Each call goes to a new fileChanged method that switches on the kind and forwards to the matching existing method, passing repositoryId, branchTag, modifiedBy and isDirectory or remoteVersion where those apply. If the kind is not recognised, it returns false.

Other work comes with this. The list header moves to services/support, and the header comments for both sides need updating. The hand-written exit condition and factory can become aliases of ServiceModule<FileBroadcast_Forwarder>, keeping the same names. I still need to check what the receiver does before any forwarder has set the relay; probably it just drops the event. Tests should check that each FileChange kind reaches the right method with the right fields, that forwarders see events in list order with source -1, and that removing a forwarder during delivery causes no trouble.